The Sina and Tencent Weibo sharers each carry their own copy of the same microblog plumbing: a multipart boundary, a key table returned from a per-class override, and near-identical class descriptions. These drift apart easily. I want one shared definition that both services use, so posting and authorisation stay consistent and adding a service is cheap. Behaviour must not change.

Today ShareTencentWeibo and ShareSinaWeibo each override keys() to return a function-local static MicroblogKeys. Each also names its own boundary: kTencentBoundary for Tencent's picture upload and kSinaBoundary for Sina's multipart post. Sina's makeClass spells out the caption and follow login fields by hand. The boundaries are probably identical strings kept in two places. I am passing the keys to the MicroblogSharer constructor from a namespace-level constexpr, which removes the virtual keys() override. Both services will use one kMicroblogBoundary, and Sina's profile-update key becomes kMicroblogProfileUpdateKey. Sina's class description moves into a shared describedClass helper, and its keys now include statusPath.

Tests have to move to the shared names. The Tencent picture test still checks the unusual "multipart/form-data;  charset=utf-8; boundary=" prefix with its double space, followed by the common boundary. The Sina test still checks "multipart/form-data; boundary=" with the same boundary. What the tests should pin down is that both wire formats are unchanged, byte for byte, before and after the merge.